Before the crisis disk is made, the erase warning only says it will wipe "the removable disk" and never says which one. Someone with several keys or disks plugged in can't tell what is about to be erased. The warning should name the target drive: its path, maker/model and size, described the same way tavrin-build's drive report describes it.

Right now CreateCrisisDisk resolves the selected entry of m_strDrives into `drive`. It then shows kEraseWarning unchanged with MB_OKCANCEL, so the user confirms an erase without knowing the device. tavrin-build already has a drive description, but it lives in that tool as DescribeDrive and SizeText. I'd rather not copy it or build another format in the dialog. The plan is to move it into a shared helper, tavrin::DriveDescription(drive, name), in disk/drive_description.h. Then tavrin-build's DescribeDrive forwards to it and both places show the same text, with sizes given as the window's drive list gives them.

In the dialog I look up the name with plat::FindNamedDrive. On success I append a blank line, the device path, and the description in parentheses. If no drive is selected (`drive` empty) or the lookup fails, the plain warning stays, and Cancel still returns kBuildFailed. A test should check that the box text contains the drive's path and description when a known drive is selected, and that it falls back to the bare warning otherwise.